The first pass of the background counts thread queries the results store twice: once for the metrics tally and once more in CountStatsAhead, which runs the same kind of station-and-type tally. That is wasted work on a store that may be large or slow. The stats count should come from the tally already gathered, so each interval runs one tally query.

In Run, each interval builds a metrics value, resets the store when storeUp is false, and queues the metrics to the GUI thread by moving them into a lambda. On the first interval with an open store, it then calls CountStatsAhead. That function runs its own store.Tally with TallyBy::StationAndType and returns 0 if the query fails. It then folds the rows into the newest lastMs per type. The metrics probably already hold that tally in metrics.tally, so the second query repeats the work. I plan to copy metrics.tally into a local rows vector before the move and pass it to CountStatsAhead as a const reference. I have to copy, not move, because the metrics still go to the view intact.

One edge case: if the metrics tally failed or came back empty, the result now depends on what metrics.tally holds. I should check that it is counted by station and type, which the new header comment assumes, and that it is empty on failure, so an empty set of rows should still give 0. The header needs the new signature and an include of <vector>. A test should pin down that, for a given tally, the count matches what the separate query gave before, and that only one tally query runs.